Some FTP servers advertise MLSD but return broken listings, and today there is no way to stop the client from using MLSD for them. I want a per-site setting that forces plain LIST for such servers, while every other site keeps using MLSD where the server offers it.

Right now TConnectionWorkflow::Prepare fills m_ftp from program settings: passive mode, TLS, name charset, firewall, timeout and server detection. ApplySite then overrides some of these from the site record, for example TLS via SiteTls, the charset via NameCharsetFromKey, and more through ApplySiteOptions. I see nothing in either place that sets m_ftp.UseMlsd, so a site has no say over it. The site record is getting a Listing string, stored under the key "Listing". It follows the same pattern as Charset: written only when set, empty meaning automatic and "LIST" meaning never use MLSD. That pattern suits this case better than another bit in the packed Options, and it leaves room for more values later.

In Prepare I set UseMlsd to true so that a quick connect with no site gets the default. In ApplySite I set it from site->Listing != "LIST", so an empty or unknown value falls back to MLSD. I set it before ApplySiteOptions, the same place the charset is applied. The site dialog also needs a combo box to pick the value. A test should connect to a server that offers MLSD, using a site set to LIST, and check that the log contains LIST and never contains MLSD.